The delete confirmation dialog (DeleterForm) lays out its controls with too much vertical spacing. The labels start low, the gaps between them are wide, and the OK/Cancel buttons sit taller than needed. The result looks loose and does not match the tighter look of the other master dialogs. The dialog should be more compact, with labels and buttons packed closer together, while keeping the current widths and horizontal alignment.

Right now the constructor positions every child in twips through Forms::PlaceTwips. The name label sits at 180, the line-item label at 600, and the two comment labels at 1080 and 1380. Both buttons are anchored at i_loHeight - 660 with a height of 480. The vertical offsets are the whole problem, so I only change tops and heights. The label tops become 120, 480, 900 and 1200, which keeps the same 300 step between the two comment lines. The buttons move to i_loHeight - 630 at height 450, so their bottom edge stays 180 twips above the form height, the same margin as before. Left positions and widths stay as they are, so Comment2 keeps its indent at 480 and the buttons keep their horizontal spacing.

I keep the button anchor relative to i_loHeight instead of hardcoding it, because callers choose the dialog height and the buttons should keep hugging the bottom. A quick check is that no label overlaps the next one. For example, the name label ends at 480, exactly where the line-item label begins. Callers passing i_loHeight probably still need a look in case they want to shrink the form to match. A layout test should pin the label tops and the constant bottom margin of the buttons.